A serial exchange with a long reply timeout cannot be stopped early. If the caller gives up, for example on shutdown or when the user aborts, the dispatcher keeps waiting for the full reply timeout, which can be many seconds. Callers need a way to cancel a pending exchange from another thread. The wait should end promptly with a distinct "cancelled" result, and the port should stay usable for later exchanges.

Today the dispatcher writes the request frame and then waits for the reply until it is complete or the reply timeout runs out. A silent peer already ends in kSerialTimeout with the line still marked accepted. Nothing can interrupt that wait. With timeouts such as {60s, 2s} and a peer that never answers, Exchange blocks for a full minute. I plan to let the caller register a std::atomic<bool> through a setter on the dispatcher. The reply wait loop checks it between polls and ends with a new kSerialCancelled result. I prefer a shared flag over closing the port or adding a separate cancel call: a flag works from any thread without racing the file descriptor, and the port stays open for the next exchange.

The flag should only stop the wait for a reply. The frame must still go out whole, so the peer never sees a truncated request. A cancel sets the error code to kSerialCancelled and the line status to kLineError. The flag is not reset by the dispatcher; once the caller clears it, the next exchange runs as usual. The poll interval limits how quickly a cancel takes effect, so the wait probably needs short poll slices and not a single long select. The test sets the flag from a second thread after 200ms. It checks that Exchange returns kSerialCancelled well inside 5s and that the peer received the full request. It also checks the error code and line status, then clears the flag and confirms a normal exchange returns kSerialOk.